A server reply can currently nest arrays and objects as deep as it likes, and the client takes it. A reply nested, say, a hundred thousand levels deep is accepted by our JSON parsing and by the scanner that finds the rows list. Copying or comparing such a tree recurses once per level, so a single malformed reply can bring the client down. Such replies should be refused with a normal ReplyError wherever the deep part sits. Replies within a sane depth must still be read as before.

A related problem: reading an integer member above qint64's range should fail instead of wrapping to a wrong number.

Today `parse` hands the bytes straight to `Json::parse` and turns library exceptions into `ReplyError`, with no limit on depth. The `ReplyScanner` walks one path of member names. Off the path it skips values with `skipContainer`, which tracks `depth` only to find the closing bracket and count objects directly inside. Neither path bounds nesting. Checking depth after the tree is built is too late, because by then the deep tree already exists and copying or comparing it recurses per level. So the limit has to stop the build itself. I'll put a `MaxDepth` of 64 in the header, since no real reply comes near it.

For `parse`, a parser callback could see the depth, but as far as I can tell the callback only decides whether to keep a value, so the deep input would still be read in. Instead I'll drive `Json::sax_parse` with a small handler that wraps the library's own `json_sax_dom_parser` and forwards every event to it. In `start_object` and `start_array` it raises a counter, and it returns false once the counter passes `MaxDepth`, which stops the parse at that point. The end events lower the counter again. A false return ends the parse without an exception, so I record a `tooDeep` flag and throw the `ReplyError` after the call, outside the try block. The message will be "JSON nested deeper than 64 levels", built from the constant.

In the scanner, depth has to be counted from the root, not from the value being skipped. The object reached after `matched` names sits `matched` + 1 levels deep. A member value inside it may therefore nest `MaxDepth - matched - 1` levels, with the value itself counted. `skipContainer` gets that budget as a `levels` parameter and throws once `++depth` exceeds it. `value` and `rows` pass the budget through. The rows array and the rows inside it are covered by the same budget, so a deep row fails in the scan before any reader sees it. Nested path objects use the recursive `object(matched + 1)` call, and path depth is bounded by the path length.

Separately, `integer` accepts `is_number_unsigned` and calls `get<qint64>`. A value above qint64's maximum, such as 18446744073709551615, wraps silently. I'll reject an unsigned value above that maximum as "out of range" first. After that, `is_number_integer` alone is enough, because as I understand the library it is also true for unsigned numbers. The header comment should say "within qint64".

Edge cases need care at the boundary. With the root at level 1, "data" at 2, "items" at 3 and a row at 4, a sibling of the rows inside data may nest `MaxDepth - 2` levels and a value in a row `MaxDepth - 4`. Exactly those depths must pass, and one more must fail. Empty containers still count as a level, and brackets inside strings are still ignored, because the opens mask already minds strings.

Tests should feed replies nested 100000 deep in several places: arrays and objects beside the rows, inside a row, outside "data", and as the rows value itself. Each should end quietly with no handler call. The exact allowed depths beside the rows and in a row should reach the handler, and one level more should not. The integer reader should throw `ReplyError` for 18446744073709551615. It would also be worth a look whether any other code parses replies without going through `parse`.